When text is set in a colour close to the widget's background, such as white text on a light palette, both the font preview and the text editing field in the text dialog become unreadable. The preview and the editor should always show the chosen colour on a background it stands out against, so users can see what they are typing and picking.

Right now CTextDialog::UpdatePreview converts the editor's current char format with RichTextFormat::FromTextFormat and passes it straight to preview_->SetFormat. CFontPreview::paintEvent fills its rect with palette().button() and draws the sample in the format's colour, no matter what that colour is. The text editor keeps its default background. A pale or dark text colour that matches the palette therefore disappears in both places. Since the colour is user-chosen, the background has to adapt to it.

I'll put the decision in one shared helper, ContrastingBackground(colour, preferred), which returns the preferred palette colour when it contrasts well enough and an alternative otherwise. The preview then fills with that result. For the editor I'll use ShowOnContrastingBase(text_, colour), which adjusts the widget's base. UpdatePreview already runs when the format changes, so the format is converted once there and used for both, and the preview and editor never disagree. A test should pin down that the normal palette background stays for ordinary colours and that light and dark extremes switch to a contrasting one.